The taxes-and-insurance lessons cover property tax, personal income tax and life insurance. They have no lesson on motor vehicle insurance premiums, which sits between income tax and life insurance in the course. The new lesson needs to be reachable from the main runner in that place.

The runner's main function calls run<T>("Title") for each lesson in course order, with includes for each lesson's header at the top. A new MotorVehicleInsurance lesson class and its header under lessons/taxes_insurance now exist. It holds rate tables for liability, property damage, comprehensive, collision and uninsured motorist coverage, plus youthful operator factors. The shared steps helpers also gain a Rule action and an option on MakeVariationChoices to cut distractors to whole dollars. This file only needs to include motor_vehicle_insurance.h, next to the other taxes_insurance headers in alphabetical order, and call run<MotorVehicleInsurance>("Motor Vehicle Insurance") between Personal Income Tax and Life Insurance, matching the course sequence.

I am not adding a registry or any other mechanism, because the existing explicit list is how every lesson is wired in. A check should confirm that the lesson runs under that title in that position. It should also confirm that its InitData table parsing does not raise an authoring error.